The main window today handles only the shell. It keeps the tray icon, opens the About window, answers other programs' messages and switches languages. It knows nothing about the keyboards themselves. Nothing finds connected devices, keeps per-model device pages, or lets the user move between devices and profiles. The window should own device handling. That means finding devices as they are plugged in and out, showing the connected and selected device with its pages, warning the user once when a device cannot be opened, and locking device switching while a key edit is open. It should also be able to run against a simulated keyboard (the `--simulate` command-line option) so the interface can be used and tested without hardware.

At present CMainWnd is a plain ui::Window. It builds itself from its skin, keeps the tray icon and the About window, routes notifications through router_, and has worker slots in workers_. Its constructor takes only the language settings and a Desktop. Its restoreWindow shows "No_device_Link" based on connectedItemCount(), but the window holds no device state of its own, so there is nothing real for that count to reflect. The whole device side has no owner.

I make the window the owner. It gets a DeviceAccess, passed into the constructor with hardwareDeviceAccess() as the default. The program's entry point can then pass the simulated keyboard's access when --simulate is given, while existing callers and tests keep building the window as before. The window also holds the runtime slot list (a vector of InterfaceSlot copied from the supported interface table), a DeviceList, and a device scan running in worker slot 0. I name that slot kDeviceScanSlot rather than leaving a bare 0 at the call site.

The device list needs a way to call back into the window: closing child windows, restoring the window, and reporting that access was denied. I could hand it callbacks. Instead I have CMainWnd inherit DeviceListHost privately and mark closeChildWindows and restoreWindow as overrides, since those already exist with the meaning the list wants. reportAccessDenied becomes a private override that leads to showAccessDeniedNotice. A flag, accessNoticeShown_, keeps that notice from repeating on every rescan.

Order of destruction matters. The scan thread writes slots_ and reports to deviceList_, and the arrival and removal handlers read slots_ while the scan waits for them. So devices_ and slots_ are declared before deviceList_, which is built from them in the initializer list. The destructor calls workers_.stopAll() before any of these members are destroyed. If the scan outlived slots_ or deviceList_, it could touch freed memory during shutdown.

Editing state also lives here now. activeDevice() returns the device of the selector item that is both connected and selected, or null. setEditState enables the key editor's save and cancel buttons while an edit is open. With lockSelector set, it also allows switching device and profile only while the state is clean. editClean_ starts false. simulatedPlugMessage_ stays 0 on hardware because the plug message name is registered only when the access carries a simulation, so stray plug messages cannot arrive there. The .cpp gains the prev/next selector routes, onDeviceSelected and startDeviceScan. main grows the --simulate parsing, and the header pulls in the new includes and forward-declares CMovantisUSBDevice.

Tests should use the simulated access and pin down several things:
- Plugging and unplugging the cable or receiver updates the selector and activeDevice().
- restoreWindow shows the no-device notice only when nothing is connected.
- A denied open produces exactly one notice.
- setEditState toggles the edit buttons and locks the selector as described.
- Destroying the window while a scan is running shuts down cleanly.